Rendering a cube layout or a row of output in parallel needs several tile views over the same source image, often on different worker threads. Today a tile may sit in only one view at a time, because the memory manager locks a tile's block only once. Two views that reach for the same tile therefore conflict. I want views on several threads to be able to hold the same tile of one image at the same time, as an opt-in per image. Images that don't opt in should behave exactly as they do now.

Right now a TileView locks a tile's block with qvmem_lock when it takes the tile into a slot in tile_view_select_slot. It unlocks the block with qvmem_unlock when the slot is reused or when release_tile_view runs. The header states the limit: a tile must not sit in two views at once, because the manager locks a block only once. The parallel renderers give each face stream or worker its own view on the same image, and neighbouring faces or bands will touch the same tiles. So a second lock of an already-held block has to be avoided.

I will keep per-image reference counts rather than make views share a single cache. That leaves each view's four-slot cache untouched. The image gets an optional SharedTileLocks table with one holder count and one pixel pointer per tile, indexed like `tiles`, plus a mutex. The first holder locks the block and records the pointer. Later holders just increment the count and get the same pointer. The last one to let go clears the pointer and unlocks the block. The mutex guards both vectors and the manager calls themselves, so lock and unlock never race for a block. The tile index comes from pointer arithmetic against `tiles.data()`, which holds as long as the tiles vector isn't reallocated.

Images that never call share_tile_locks keep the direct qvmem_lock and qvmem_unlock path, so the single-threaded code pays nothing. If the first lock fails, hold_tile returns null without bumping the count. The slot then stays empty, and tile_view_select_slot still returns -1. The caller has to call share_tile_locks before any view of the image exists. Otherwise a view could hold a tile that was locked outside the table, and its release would decrement a count it never added to. All views must also be released before the image. The header comment says both things.

Elsewhere, the band renderers and the per-column views in the layout-row streams should enable sharing before they create their views; I still need to check where that call goes. A test should have two views, ideally on two threads, select the same tile, and see the same pixels. Releasing one view must keep the block locked, and releasing the second must unlock it. A non-shared image should keep its old behaviour.